Saving lags behind what the user does in the main window. Text typed into a field does not count until the user leaves the field, so Save (menu or Ctrl+S) stays greyed out. The toolbar's Save button only follows Undo, so a document reopened from a recovery copy cannot be saved from the toolbar. A recovery copy that is closed without saving stays on disk.

The automatic backup interval should be settable from 1 to 60 minutes and kept between sessions. A bad stored value should fall back to the default rather than cause odd behaviour.

Today `MajCommandes` enables `AcFichEnr` only when `FDoc->DU->Modified()` is true. That state changes in `DCDataChanged`, when the data controller reads the edited field, which happens when focus leaves it. Until then the document looks unmodified and Save stays disabled, even though the user has plainly changed something. The controller's own Save button in the toolbar is managed by `TDataControl` together with its undo stack. A document that is modified but has nothing to undo, such as a recovery copy just reopened, therefore shows a disabled toolbar button while the menu action is enabled.

I want a small piece of window state: "input pending". It goes true when the controller reports a keystroke, through its `OnSaisie` hook, and it is part of the `AcFichEnr` condition. It is cleared in three places. In `DCDataChanged`, because the input has been read and `DU->Modified()` now carries it. In `DFEcrire`, after the write and `DC->Clear()`. In `DFInit`, when a document is released. It is only set when `FDoc` exists, so typing with no document open cannot enable Save.

I prefer this to forcing the controller to read the field on every keystroke. That would push each character through undo and the automatic-copy counter. The comment I am adding says Ctrl+S first finishes the input and then saves. I still need to confirm that the save path really commits the pending field before writing, or the pending text would be lost.

For the toolbar button I only ever enable it, and never disable it. I do this whenever `AcFichEnr` is enabled and `DC->BtEnreg()` exists. The controller keeps its own logic, and I widen it only where the document is saveable. It has to run after the controller has reset its button, so I call it from the `PilesChangees` handler after `MajEdition`, and at the end of `MajCommandes`. I need to check that `OnSaisie` and `BtEnreg` exist on `TDataControl`, and add them if not. The new flag and the new method also need declaring in the window's header.

For the interval, `WRChargeReg` reads `DelaiCopieAuto` with the default as fallback. It passes the value through the same validator the configuration dialog uses, `LireDelaiCopieAuto`, so the 1-to-60 bound lives in one place. Anything outside it becomes `DelaiCopieAutoDefaut` rather than a copy every minute or never. `WRRangeReg` stores `DF->DelaiSvgAuto()`. I need the header that declares the validator and constants, and `SetDelaiSvgAuto` and `DelaiSvgAuto` have to exist on `TDocFich`.

For the recovery copy, `DFInit` is the point where a document is released. If `FCopieReprise` is still set there, the document was closed without being saved, because `DFEcrire` already handles the saved case. So I delete the file and clear the name there. Otherwise it would suggest a crash the next time the document is opened. `TDocFich` separately drops its own session copies on close and on save.

Tests should pin down several things. Typing in the memo without leaving it enables both `AcFichEnr` and the toolbar button. Saving then clears the state. A reopened recovery copy has an enabled toolbar Save. A stored delay of 0 or 61 loads as the default. Closing an unsaved recovery copy removes its file. The widened save path must also still refuse characters outside the file code page in every text field, naming the character and the field, leaving the file unchanged and keeping the document modified.